Each kind of exchange currently runs its own whole-frame check, and the window and the CSV log each decide separately whether a reply is accepted. The rules for a good reply belong in one place, so that the window, the log and the fuzz test all apply the same rule and cannot drift apart.

Right now the frame codec exposes isWholeReadReply, isWholeWriteEcho and isWholeOneRegisterReply. All three are built on a private crcFollows helper, and each treats the block as good when it begins with a frame whose CRC matches, ignoring any trailing bytes. The fuzz harness repeats that logic in its own wholeFrameWithCrc. Exchange records carry the kind as a string and the status as string constants such as kSentStatus. A single reply check that takes the pending request works better than adding a fourth predicate. It can return a verdict, the frame length, the count of extra bytes and an exception code, so everything that uses it reads the same result.

That leaves the three predicates, and the WholeReadReply test that pins isWholeReadReply, with no callers, so they go. Their cases (a bad CRC, a truncated frame, an exception reply, zero registers, trailing bytes) probably need to come back as tests of the new check and the reply notes. The fuzzer should also assert that the check is consistent with itself: the frame length plus the extra bytes equals the block size, the CRC holds over the frame, and a set exception flag never counts as accepted.